The resolution feature source has drifted from the project's formatting style. The HeldKey initializer in HoldPeaks has its columns padded to widths that no longer line up. The DrawColumnSonagraph call in WriteSonagraphRow wraps earlier than the line limit allows. The file should match what the formatter produces, so style checks pass and later diffs show only real changes.

In HoldPeaks the HeldKey brace initializer spreads its eight fields over two rows. The alignment padding between them does not match what the formatter now gives for those rows. In WriteSonagraphRow, the call to DrawColumnSonagraph breaks after the scale argument. The formatter would keep style.colourRows on the first line and put only layout and host_.SonaRow() on the continuation. This is probably the same reflow that realigns the trailing comments in the TraceStyle struct next to peaksCleared. It is whitespace only.

I will rerun the formatter rather than hand-edit. That way the result agrees with the configured column limit and alignment rules, and the next run does not undo it. Nothing changes in behaviour: the same fields go into HeldKey in the same order, and DrawColumnSonagraph gets the same arguments. There is no edge case to handle, and a test cannot pin down anything new. The existing resolution tests, including the new test exercising the resolution options through the main window, should still pass unchanged. A formatting check on the file should come back clean.